Drawing render buffers through a plain texel-fetch program gets Mesa's software renderer onto its fast copying path for window-aligned quads. The way that program is made today costs about 6 MB of memory, which stays in use for the whole run, because building it loads the GLSL compiler's built-in library. We want the same fast path without that memory cost. Contexts that cannot provide such a program should keep falling back to the fixed-function texture stage, with a log line saying so. Setting ZIVRA_NO_PLAIN_PROGRAM should still turn the program off.

Right now MakePlainProgram compiles a GLSL 1.10 vertex shader and fragment shader through FieldGL.fn and links them. It sets the sampler uniform "tex" to unit 0, drains the GL error queue, and logs if the result is 0. GLBatch_Flush brackets plain batches with glUseProgram(prog) and glUseProgram(0). This works and gets the fast path the comment describes. The trouble is that compiling any GLSL in Mesa pulls in the compiler's built-in function library, roughly 6 MB, and it is never released. We pay that just to fetch one texel.

The fragment side is all that matters here, since a single TEX instruction is the whole program. The vertex side only transformed the position with ftransform() and passed the texture coordinate through, and fixed-function already does both. So I'll use an ARB_fragment_program assembly program instead: "!!ARBfp1.0", TEX result.color from fragment.texcoord[0], texture[0], 2D, END. It needs no GLSL compiler, and it should still qualify for the fast path because it is still a bare texel fetch. A different GLSL version or trimming the shaders would not help, because any GLSL compile loads the library. I could also drop the program entirely and rely on fixed-function, but fixed-function never takes the fast path, which would lose the speedup.

The ARB entry points are not in QOpenGLFunctions or in QOpenGLFunctions_2_1 as far as I'm using them. MakePlainProgram will therefore take the QOpenGLContext and look up glGenProgramsARB, glBindProgramARB and glProgramStringARB through getProcAddress. I'll cast each to a plain function-pointer type. I'll also define the two enums locally, GL_FRAGMENT_PROGRAM_ARB (0x8804) and GL_PROGRAM_FORMAT_ASCII_ARB (0x8875), so I don't depend on which headers declare them. If the context lacks GL_ARB_fragment_program, or any of the three pointers is null, I log that render buffers are drawn with the fixed-function stage and return 0. Otherwise I clear pending errors, generate a program, bind it and load the string, with its length computed from sizeof minus the terminating NUL. If the id is 0 or any error was raised, I log that the program was refused, drain the errors and return 0.

Binding changes how drawing is switched on. An ARB program is selected per target by binding, and takes effect only while GL_FRAGMENT_PROGRAM_ARB is enabled. I'll leave it bound after creation and never rebind it. GLBatch_Flush then calls glEnable(kFragmentProgramArb) before a plain batch and glDisable after it, in place of the two glUseProgram calls. This relies on nothing else binding another fragment program. That probably holds, but it's worth a quick search. There is no sampler uniform any more: texture[0] is fixed to unit 0, the same unit the old uniform chose. The caller in FieldGL_Init passes ctx, and the ZIVRA_NO_PLAIN_PROGRAM check stays as it is. The plainProgram comment in TFieldGL should say "fragment program" rather than "GLSL program".

Edge cases include a context that reports the extension but rejects the program; the error check covers that and falls back cleanly. There is also the old path's final error drain, which I keep only on the failure branch. On success I clear errors before the calls and check them after. If anything else in the code still assumes plainProgram is a GLSL program, such as a glDeleteProgram at shutdown, it would need updating. That still needs a look.

Testing should pin down three things. First, with the extension present, plain batches render identically to before. Second, with the program disabled through the environment variable or missing, the fixed-function path draws the same image and the relevant log line appears. Third, glIsEnabled(GL_FRAGMENT_PROGRAM_ARB) is false after every flush, so non-plain batches never run through the program. A memory check under Mesa would confirm the GLSL library no longer loads.